The controller test for adding user presets checks slots and values but never checks the preset's modified state. After a preset is added it should read as unmodified. Editing a parameter should mark it modified, and saving should clear that again. This keeps the editor's modified marker trustworthy.

The test AddUserPresetTakesTheNextFreeSlotAndLeavesThePreviousPre… already confirms some things after the first user preset is added. The live width is 90. The factory record at index 1 was reverted to 180. What it never looks at is manager().isCurrentPresetModified(). Other work now leans on that call: the paste path applies the pasted state and then sets controller.presetModified from it. So a newly stored preset that compares as modified against its own record would show a false marker.

I'll extend this test and leave the rest of the file alone. At that point the freshly added preset should report not modified. Then I set width to 70 through parameter(width).setValue(true, 70.0), and it should report modified. saveCurrentPreset() should return true, and after it the flag should be false again. The slot checks that follow (4, 5, 6) stay as they are. Saving writes to the current record, which is probably the preset just added, so the next free slots should not move.